The kinesthetic, taste and smell stage still stores its results as free text. The kinesthetic level sits in a display string plus a separate enumerated copy kept beside it. The special kinesthetic ability, taste and smell are sentences, and the extra characteristics it adds are strings such as "Perfect Balance". That duplication invites drift, and tests have to compare prose. These results should be held as enumerated values like the rest of the creature data, with one field for the kinesthetic level. The printed report should read exactly as before.

Right now `roll_kinesthetic_sense` writes two things for each band. It sets `creature.kinesthetic` to a phrase like "Average (human-level)" and `creature.kinesthetic_2` to the matching `kinesthetic_type`. `roll_special_kinesthetic`, `roll_taste` and `roll_smell` assign whole sentences. `append_other` receives labels such as "Acute Sense of Smell +5". The only reason `kinesthetic_2` exists is that `metabolism_power` needs a level it can switch on to build "Metabolism Control; Power N" by string concatenation. Every field here is text the report merely echoes, while neighbouring fields such as diet and size are already enums.

I want each roll to assign an enumerator and leave the wording to the report side. `creature.kinesthetic` becomes the `kinesthetic_type` itself, so the `_2` twin goes away. Taste and smell get their own enums with no_sense, poor, average, good and excellent. The special kinesthetic field gets an enum covering full coordination, hibernation, rapid healing, the combined rapid healing with metabolism control, and one value for each metabolism-control power. `append_other` takes an enumerated characteristic: perfect balance, poor and acute taste, poor and acute smell.

One alternative is to keep strings and centralise the constants, the way the test file does now with its `hibernation` and `guided_healing` literals. That still leaves tests comparing prose, and it still needs the parallel enum for the metabolism power. Another is to keep "Metabolism Control" as a single value and store the power separately. But the power follows directly from the kinesthetic level, and there are only four powers. Folding them into distinct enumerators keeps `special_kines` a single value. So `metabolism_power` becomes a function that returns the whole special ability for a level.

The edge case is `kinesthetic_type::none`. Today that case breaks out of the switch, and the function returns "", which would print "Metabolism Control; " with no power at all. The kinesthetic sense is always rolled before the special ability, so the level should never be none at this point. I will group none with poor at power 2 instead of carrying an empty result. I will also keep a power-2 return after the switch for out-of-range values. The rest of the logic stays as it is: the DX adjustments, the herbivore and carnivore bonuses on taste and smell, and the second 2d roll on excellent smell that can raise empathy. `<string_view>` is no longer needed in this file.

Other places have to follow. The creature data header needs the new field types, and `kinesthetic_2` has to go. `append_other` and the "others" list need the enumerated characteristic. The report side needs text tables that reproduce the current wording exactly, including the "diease" spelling, so output does not shift. Whether to correct that spelling is a separate decision. Any value sets or field readers that parse these fields back from a report probably need a look as well. The layout tests are already moving to enums for special vision, hearing and cases, so this fits the same migration.

The tests should pin down each band of the kinesthetic roll, checking the enum level, the DX result and the appended characteristics, which is perfect balance at good and excellent. They should also check the special-ability bands, and that each kinesthetic level maps to the right metabolism-control power at a total of 10. For taste and smell, they should check the band boundaries and their characteristics. Finally, the report should print the same text as before for each enumerator.